Without a GPU running OpenGL, presenting on X goes through SDL's window framebuffer. Scattered changes become many separate uploads, and every frame is copied again on its way to the server. Presents should show any frame's changes in a few uploads. On X the picture should live in memory the server reads itself, and a present should wait for the server only when it would overwrite a picture that has not been read yet. The aim is to keep software presentation cheap.

Today the window backend has two paths. With a GPU, it uploads the changed rectangles into a texture through an SDL renderer. Otherwise it writes them into the window's SDL framebuffer. Either way it uploads one rectangle per damage entry, so a frame with many small specks costs as many requests as the damage list keeps separate, up to its bound. Each request carries overhead beyond its pixels, so I want to join rectangles before uploading: nearby ones where the joined box adds little area, then the cheapest pairs until at most a small bound remain. The same merge serves the renderer path. On X I also want the window's picture in memory shared with the X server. When the window matches the back buffer's size, the compositor can compose straight into that picture and skip a copy. If the display refuses shared memory, SDL's framebuffer still works. Writing into a picture the server is still reading would tear, so only then must the present wait.

The header comment and WindowPresentRecord should describe this. The record needs to say whether the last present came from shared memory, whether the frame was composed in place, and how many presents had to wait. The test should then check that every present uploads at most eight rectangles, including a frame of scattered specks. On X it should also check that presents use shared memory, and that windowed presents are composed in place.